The demo course generator totals a sound-match or picture-sound exercise's clip lengths differently from how the editors total them. The generator adds the raw lengths and rounds up once at the end. The editors make the running sum whole after every clip, rounding halves to the even neighbour, and cap it at the file's maximum. A shipped demo exercise opened in an editor and saved unchanged can therefore get a different clip-seconds value. Generated demo files should hold the same total the editors would write.

Right now soundMatch and picSound each keep a double, add every clip's length to it, and store int(std::ceil(seconds)) as soundSeconds. ClipLength::totalSeconds, which the editors use, works differently. It rounds the running total after each clip with roundHalfEven and clamps it at kMaxSeconds. So two 2.5-second clips come out as 5 from the generator but 4 from the editor. Even one clip of 1.2 seconds gives 2 against 1. A file saved unchanged then differs from the one that shipped.

I don't want to copy the rounding rule into the generator, because the two copies could drift apart again. Instead I'll move the per-clip step out of totalSeconds into a public ClipLength::addSeconds(total, seconds). totalSeconds calls it, and both generator loops call it with whatever clip() returns. The accumulator becomes an int, and it is assigned straight to soundSeconds. The kMaxSeconds cap now also applies to demo files, which the old ceil never did. totalSeconds still stops early once the total reaches the maximum, while the generator loops keep going. That costs nothing, since addSeconds holds the total at the cap. I should check whether std::ceil, and with it <cmath>, is still used elsewhere in the generator file.

For tests, I'll walk every .QXS and .QSS file under the demo Exercises folder, measure each named clip with the real media service, sum the lengths through addSeconds, and compare the result with the stored soundSeconds. Empty sound names are skipped. Because those lengths come from actually opening files, I'll also check that clips whose names contain accents, spaces, percent signs or CJK characters open and report the right duration, including on a fresh clip that is still loading.